The Wine-based control input test depends on a wait helper in the Wine-specific clock process header. That polling helper belongs with the shared end-to-end test support, so other suites can use it. Move this test onto that shared helper with no change in behavior.

Right now WineControlInputTest includes tests/wine/ClockProcess.h only for its WaitFor polling helper. It calls WaitFor twice: once to pump messages until the peer window is foreground, and once to pump until at least two events sit in Seen. The helper is probably not Wine-specific at all. Keeping it next to the Wine clock process ties every user of it to that header, so it belongs in the shared e2e support, which I'm calling tests/e2e/ClockDriver.h. I'll switch the include to that header and rename the calls to Eventually, which reads better as an assertion.

The predicates and assert/expect structure stay the same, so the test's behavior should not change. I still need to check that Eventually keeps WaitFor's signature and timeout semantics. I also need to find the other callers of WaitFor and the Wine ClockProcess header, since they must be updated or the old name kept as a forwarder. No new test is needed. Passing the existing one is the check.